The bitmap reader's tests do not cover direct-colour files: 16- and 32-bit pixels, with or without colour masks. Such files turn up alongside palette and 24-bit ones, and if a channel is shifted or scaled wrongly the images come out with wrong colours and nothing catches it. I want tests that pin down how these pixels become RGB: the default layouts when no masks are given, masks placed right after a 40-byte header or inside a larger header, channels of any width scaled to the full 0–255 range, and a missing mask giving zero.

The existing tests build files through bitmapFile, which is driven by depth, size, row order and a palette pick. That suits indexed and probably 24-bit images, but it has no way to express a 16- or 32-bit pixel value or a set of bit-field masks. So I need a small separate builder. It writes one row of pixels, puts a compression value of 3 when masks are given, and places the three masks straight after a 40-byte header (pixel data then starts at 14 + 52) or inside a header of headerSize bytes, such as 108. Each row is padded to a multiple of four bytes.

The cases are chosen so the arithmetic is unambiguous. With no masks, 16-bit is five bits per channel with red at the top, and the top bit is ignored, so 0x7FFF is white and 0x8000 is black. The 32-bit default is 8-8-8 with the top byte ignored, so 0xFF000000 is black and 0x00112233 reads as 0x11, 0x22, 0x33. For scaling I want full-scale values to reach 255 and a mid value to land at a precise point: 0x4210 gives 16 out of 31 in each channel, which must be 131. In 565, 0x8410 must give 131, 129, 131, because green has six bits and 32 of 63 scales differently. These values follow from multiplying by 255 and dividing by the channel maximum with truncation. Bit-replication would give slightly different numbers, so the test also fixes which scaling rule the reader uses.

Masks in a 108-byte header need their own case, because there they are part of the header and no extra 12 bytes follow it. The reader must take them from the header and find the pixels at the given offset. Reversed masks, with red in the low byte, check that the reader uses the masks rather than a fixed order. An all-zero green mask must give zero, not a division fault. A 4-bit mask of 0x0F00 filled to full must give 255.

I compare against pixelsOf(bitmap(file), 3), as the other tests do. I stream the case index so that a failure shows which file broke. If the reader does not yet handle some of these layouts, the reader will need work as well, which I still need to check.